Loading a species map hangs once roughly 150 distinct individuals have been added, and building or querying a very large map never finishes. Big maps should load fully, keep every entry, and let lookups answer exactly as a linear search from the first entry would.

When the slot table gets more than half full, addEntry rebuilds it with max(2 * MAP_CAPACITY, 4 * entries.size()) slots. That count is not necessarily a power of two. slotOf probably reduces the hash by masking with size - 1, and the probe step probably uses the same mask. With any other size, the masked values reach only some of the slots. Probing then cycles among occupied slots and never finds a free one, which explains the hang at about 150 distinct individuals. I want to keep the mask and fix the size instead of switching to a modulo: I round the requested capacity up with std::bit_ceil and note why it must be a power of two. I still need to check every other place that sizes the slot table, in case it also has to round.

findSpecies currently bails out when entries is empty but then indexes slots. The guard should test what it actually indexes, so it checks slots.empty(). The two skipped tests cover this: keep all 1200 file entries, and match a linear search over 100,000 entries with 60,000 distinct ones under an alarm. Both should run unskipped.